Several match-screen panels ignore the Australian score format option and always print the total first ("31/2") while the rest of the game prints wickets first ("2/31"). This affects the other-scores list, the partnership table and the end-of-over line in the recent balls panel. With the option on, they should show wickets/runs, except that an all-out total still shows only the runs. Off, they stay as they are. Separately, the par score in the Playing Conditions box should reflect the share of resources the chase has used against what each side started with.

The recent balls test currently expects "31/2" for the end-of-over score, with a note that the total comes first whatever the option. That note records the defect: the option is set in that test, and the panel ignores it. The partnership table and the other-scores list probably build their strings from runs and wickets directly in the same way. The Australian order is wanted everywhere, so each of these score strings should go through the same choice the rest of the game makes from `mb_australianScoreFormat`.

I'd rather route these through one shared formatter than add a branch to each panel, so they can't drift apart again. The edge case is the all-out score. The other-scores list shows "10" for ten wickets down, the total alone. That rule has to hold in either order, so the formatter should apply the all-out rule before it chooses an order. An innings that has not begun must still draw nothing.

The par score is a separate issue. The conditions box test only set one table cell and relied on implicit starting resources. The par is the first-innings total scaled by the share of resources the chase has used, and that share depends on each innings' `mf_resourceAtStart`. So the test now sets both to 100, with 50 left at 120 balls and no wicket down, which means half used. The new duckworth-lewis cases pin down the default table: nothing used gives 1, and more wickets at the same ball raise the par.

The tests should pin down both orders in each panel. For other scores, check "12/0" becomes "0/12" and "10" stays "10". For the partnership table, check "15/1" becomes "1/15", then redraw with the option off so the later column checks still read the default layout. For recent balls, expect "2/31". Each test has to reset `mb_australianScoreFormat` to 0 after toggling it and clear `g_matchDrawLists` before redrawing, so that stale text at the same coordinates can't satisfy the lookup.